The replay window shows a single game record, and there is no way to look at a different one from inside it. A user reviewing records wants to pick another record file right there, with record files offered first and any file still choosable. The chosen record should open in a window of its own next to this one, so both can be compared.

The replay window's constructor already receives the program directory, the frontend that reports errors, and the scale percent. It keeps only definition_, though, so nothing it would need to open a second record survives construction. I will store those three in members: programDir_, a pointer to the frontend (boxes_), and scale_. Then the button handler can call the existing static open with the same settings and the parent widget. A pointer rather than a reference keeps the member reassignable and simple. The dialog starts in the folder of recordPath_ when one is known, and otherwise uses Qt's default.

Cancelling returns nullptr. Returning the new window lets a test own it, with WA_DeleteOnClose turned off. The file-dialog test helpers, whenShown and chooseFile, currently live each in a different test file, so I will move them into a shared support header. The test should pin down that the filter order is records first and then all files, that the opened record's moves match the file, and that no error box appears.